The corpus comparison window can save its table to a file but cannot print it. Users who want a paper copy have to save the file and print it from another program. I want a Print action for the comparison that asks which columns to include and how many rows to output (0 meaning all). It should print the same header and rows that a save would write, laid out in the window's column widths. While the text is prepared it should show the usual "Corpus Comparision File" progress dialog, labelled "Printing...". Saving must behave exactly as it does now.

Today `WriteComparisonFile` writes a heading line built from `kColumnHeadings`, then one CR LF line per row for every row in `rows`. It updates the progress bar as it goes, and the header comment says a cancel stops it after the current row. `SaveComparisonFile` creates the progress form itself, sets the caption "Corpus Comparision File" and the label "Saving...", shows it, writes into a string stream and then calls `WriteFileAtomically`. The only thing missing for printing is a way to get that same text with a row cap and a different progress label.

I could write a separate print routine. That would copy the column and cell logic and let print and save drift apart. Instead I'll give `WriteComparisonFile` a trailing `maxRows` parameter that defaults to `SIZE_MAX`, so existing callers and saving are unaffected. The loop condition also checks `i < maxRows`. The heading line is always written, so the cap counts data rows only. I'll move the progress-dialog setup into a small local helper that takes the label, so save and print share the caption.

The new `ComparisonPrintText` returns the text rather than printing it, which keeps the core free of GUI printing. The form's `Print` splits the text into lines and hands them to the shared frequency print path, with tab stops taken from the visible grid columns. A `maxLines` of 0 means all rows. I test `maxLines > 0` before casting, so a negative value also means all rather than wrapping to a huge unsigned number, and I map the all case to `SIZE_MAX`. Tests should check that a cap of N yields the heading plus N rows, that a cap larger than the row count and a cap of 0 both give every row, and that saved output is byte-for-byte unchanged.